Two test files each define their own copy of the entry-state snapshot helpers used to check ownership and permissions before and after a save, and two fuzz targets each carry the same mesh-decoding buffers. The copies have already drifted apart. Keep one shared version of each so the tests and fuzzers stay in step.

This window test file defines its own EntryState (owner, group, mode, with a defaulted operator== and an operator<< that prints the mode in octal) and a Snapshot that lstat's every entry under a folder without following links, keyed by relative path. The save test has a nearly identical copy, but its Snapshot also erases "cache/kasumida", the cache folder a save may create, while keeping what is inside it. The fuzz targets have the same problem: both define their own Cells, Buffer and Decode.

I am moving EntryState, its printer and Snapshot into the shared testing header as inline functions, with the cache-folder exclusion, and deleting the local copies. The save test picks them up through using declarations for testing::EntryState and testing::Snapshot. This file needs the same, or it will no longer compile. Because the shared Snapshot is the save test's version, this file's snapshots will now leave out "cache/kasumida". A conversion that creates that folder would have shown it as a new entry before. I still need to check that the window tests expect that, and that their before-and-after comparisons still hold. The fuzz helpers move to the fuzz header the same way, as inline functions, so each target keeps its single static set of buffers.